The simulated input treats a tap-disabled notification as switching event taps off permanently. On the real system, a tool can re-enable a tap after a timeout or user-input disable and keep receiving events. The simulation should model that recovery so tools that re-enable their tap can be tested.

Today the SimInput contract says that either tap-disabled notification (0xFFFFFFFE or 0xFFFFFFFF) is delivered regardless of the mask and then switches the taps off for good. DisableTapByTimeout likewise promises the notification and then no more events. That makes the standard recovery pattern, where the callback sees the disable notification and enables the tap again, untestable. A test can only show the tap going dead. I want the disable to be per tap and reversible. It should be delivered to every tap that is currently on and turn that tap off. Then it stays silent only until the tool enables it again, whether from inside the notification's callback or at some later point.

The doc comments on Deliver and DisableTapByTimeout need the new wording. The implementation probably keeps a single global "disabled forever" flag that has to become per-tap enabled state driven by the tool's enable call. That still needs a look. Edge cases are re-enabling from within the callback before the next event is delivered, and a tap that is already off not receiving a second notification. Tests should pin down that events stop after the disable and resume after re-enable, for both notification types.